When a file refuses bytes written to it, for example because the disk is full, the output stream does not clearly show the failure. Later writes can leave a hole in the file, and a failing seek does not report the file's error. After a refused write, the stream should fail and carry the file's own error, so callers learn what went wrong.

Right now the abstract source can tell a stream its ErrorInfo and its name, and nothing more. BasicFileBuf keeps an error_ flag once the file refuses bytes. Even so, overflow still accepts more bytes, which could leave a hole in the file. OStream::seek just returns whatever buffer_seek gives back. When the flush before the move fails, the stream gets -1 but has no sign that this came from a refused write rather than an ordinary bad seek. I am adding a virtual write_failed to the source interface. It defaults to false, so other sources keep working unchanged. BasicFileBuf overrides it to return error_, and overflow returns eof once error_ is set.

On the stream side, a source_write_failed helper lets seek set badbit and failbit together with source_error() when it gets -1 and the source reports a refused write. I am doing it this way because a plain -1 cannot tell a refused write apart from a bad seek position. A test should check three things: after a simulated refused write, further writes are dropped; seek returns -1; and the stream's failure carries the file's error info. An ordinary failed seek, where the source reports no refused write, should not have that error attached.